The BLAKE3 round sequence, with its eight column and diagonal mixes per schedule entry, is written out by hand in the scalar compressor and again in each SIMD kernel (SSE4.1, AVX2, AVX-512). Any edit or fix has to be repeated in every copy, and a slip in one copy is easy to miss. The sequence should live in one place shared by all of them.

Right now blake3_compress loops over blake3_schedule and calls mix eight times per round: four columns (0,4,8,12 through 3,7,11,15), then four diagonals (0,5,10,15 through 3,4,9,14). The message words come from m[s[0]] through m[s[15]]. The SSE4.1, AVX2 and AVX-512 kernels repeat that same loop without its comment, only swapping in g4, g8 or g16. One typo in an index, such as a diagonal of 1,6,11,13 instead of 1,6,11,12 or the wrong s slot, would break a single backend and nothing else.

I want one macro that takes the mix function, the state array and the message array. It avoids a template over a callable, which could keep the target-attributed SIMD helpers from inlining. The macro still needs a home in a header every backend includes, and it has to use blake3_schedule the way each loop does now. Tests should check the scalar path against known BLAKE3 vectors and check that every SIMD width produces the same output as scalar.